Tell where a button's caption is drawn, the same way this is already possible for labels. Today the caption-layout query only handles labels, so the test that each caption fits its rectangle skips buttons and push buttons. Buttons need checking as well.

Right now onDrawItem builds a ButtonLook inline. It takes the face from model().state, the colour and font from the ElementDef, the text from m_texts, and the pressed and focused flags from the DRAWITEMSTRUCT. Then it hands that to paintButton, which works out its own text rectangle: an inset of the outer rectangle, offset by lineWidth when pressed, and drawn with DrawTextW centred on a single line. captionLayout always goes through labelLook and layOutCaption, so for a button it reports label geometry that does not match what paintButton draws. I want one function that lays out the button caption, used by both paintButton and captionLayout, so the two cannot drift apart. I also want a buttonLook(at, pressed, focused) helper, so onDrawItem and captionLayout build the look the same way. captionLayout passes not-pressed and not-focused.

The layout has to copy DrawText's single-line centring. The "&" before an access key takes no width, so the per-letter extents have to skip it. An empty caption should still return the clip with no lines. captionLayout picks by kind: Label gets the label path and everything else gets the button path. That is probably fine for Button and PushButton, but any other kind reaching it needs a look. The Captions test should then cover Label, Button and PushButton, and check that every word stays inside the clip down to the baseline.